Some message boxes are given the raw interface language index where a Windows language id belongs. The preset import and export warnings are among them, so their buttons do not follow the chosen interface language. Every box should get the proper language id for the current language, worked out the same way everywhere.

This file has its own local LanguageId helper. It clamps the language with texts::Lang and looks the value up in texts::kLanguageIds. The EQ out-of-range and invalid-input boxes use it. The loader-failure box elsewhere repeats the same lookup inline. The preset transfer boxes pass m_nLanguage itself, a small index and not an id like 0x0409, so they do not get the interface language. The mapping lives in three forms, and one of them is wrong. I will move it into the texts namespace as a constexpr LanguageId next to kLanguageIds and delete the local copy here. That way every caller can get the id from the same helper.

These calls only need the texts:: prefix. The lookup stays the same, so the EQ boxes behave as before. Out-of-range values are still clamped through Lang. A test should pin down that each language index maps to its entry in kLanguageIds, that an out-of-range index clamps, and that EqInvalidInputBox and EqOutOfRangeBox carry that id.